The mixer is slower than it should be when many voices sound at once. Each sounding voice is evaluated start to finish in one long chain (oscillator slots, then filters, then gain) before the next voice begins, so little independent work is ever in flight. Also, voices playing a chord, or sharing a non-retriggered LFO, evaluate the same LFO at the same time over and over. Mixing should get faster without changing the output by a single bit, and that includes keeping the order in which anything draws from the shared noise generator.

Today mix runs two passes. The first one frees expired voices and, through planControl, computes envelope levels and batches the filter coefficients that are due for pure filters. The second one calls planAudio for each voice in order. planAudio sums the oscillator slots, runs the filter chain (recomputing coefficients inline for filters that are not pure), and multiplies by the amplitude envelope and the gain. plannedCutoff evaluates the LFO itself by calling lfoValue from d and start, so the LFO is computed wherever a cutoff is computed, once per filter per voice.

There are two costs here. First, one voice's evaluation is one long dependent chain: the slot sum feeds the filters, and the filters feed the gain. Nothing from the next voice can overlap it, because the loop does not move on until the whole chain is done. Second, the notes of a chord share d and start, and a non-retriggered LFO takes its time from d + start, so the same LFO at the same tau is evaluated many times in a single sample.

For overlap I split planAudio into planSources (the slot sum, which advances phases) and planFilterAndGain (the filter chain and the gain). planAudio stays as their composition. The mixer then runs the slots for all voices, then the filters for all voices, and sums last in voice order, so the floating-point sum order does not change. The hard constraint is the order of noise draws from the shared generator. Slots may draw, and so may impure filters. So only voices whose plan is allPure get the split. A voice with an impure filter, or with no usable plan, is evaluated whole in the slot pass, at its place in voice order. Pure filters draw nothing, so running them after every slot does not reorder any draw. I keep this reasoning in the file's header comment. I considered also deferring unplanned voices, but their filters may draw, so they have to stay where they are.

For the LFO, plannedCutoff should take the LFO value instead of computing it. Callers decide where the value comes from. planControl only handles pure filters, so every LFO it sees has a waveform that draws nothing, and it can use an LfoMemo passed in by the mixer. The memo keeps the last LFO pointer and the bits of tau, and it returns the cached value when both match. Comparing tau bit for bit, rather than comparing d and start, matters because d + start is rounded, and values equal after rounding are equal inputs. planFilterAndGain's impure path still calls lfoValue directly, because a memoised value would skip a draw. The memo returns 0 for a null waveform, which I need to check against what lfoValue does in that case. It probably matches, since the memo only guards against a null waveform. The guard in the callers (lfoMode == Mod::Evaluated) means the LFO is untouched otherwise, just as before.

Other changes needed: mix needs the new passes, an output array, a filtersDue mask, and the LfoMemo threaded into planControl. The LfoMemo type itself goes next to lfoValue. Every other caller of plannedCutoff needs to move to the new signature, and that still needs a look.

Tests should pin down bit-exact output against the old path for mixes of pure and impure voices, unplanned voices, chords sharing a retriggered and a non-retriggered LFO, and noise waveforms in both slots and impure filter LFOs. The generator's state after a sample should also match, so the draw order is checked directly.